Decoding Arrow record batches can hit misaligned reads. The field-node and buffer entries in a batch message are 16-byte structs of two 64-bit integers, and a message that passes flatbuffer verification may still place them at addresses that are not 8-byte aligned. The reader accesses them through struct references anyway, which is undefined behaviour that sanitizers flag and strict-alignment targets may trap on. Any message the verifier accepts should decode without misaligned access. Separately, an offsets buffer whose first value is negative should be rejected as invalid, not decoded.

Today `BodyReader::node()` returns a `const fb::FieldNode&` taken from `batch->nodes()->Get(...)`. `buffer()` and `peek_first_offset()` likewise hold a `const fb::Buffer*` and call `offset()` and `length()` on it. Each of those structs is two `int64_t`s, so the compiler may assume 8-byte alignment when it reads them. The flatbuffer verifier only checks the vector's 4-byte length prefix and its bounds. It does not check that the 16-byte elements sit on an 8-byte boundary. A message that verifies cleanly can therefore make us dereference a misaligned struct. That is undefined behaviour: UBSan reports it, and on some targets it faults.

I won't rely on the producer aligning things, and I won't add an alignment check that rejects such messages, because the data is valid and only its placement is awkward. The simplest fix is to stop forming typed references at all. I'll add a small static helper that takes the vector's raw `Data()` pointer and an index, `memcpy`s 16 bytes into two local `int64_t`s, and returns them as a pair. `node()` will return (length, null count) and a `buffer_entry(index)` will return (offset, length). Both are built on that helper, and callers use structured bindings. The checks in `buffer()` stay the same and read the copied values: non-negative offset and length, offset divisible by 8, offset plus length within the body, and length at least `needed`. The error messages stay the same too. `array()` takes its length and null count from the pair, and its field-node validation is unchanged.

The size checks in `node()` and `buffer()` still come before any read, so the copy never goes past the vector. `buffer_entry` itself does not check the index, so every caller has to check the size first. `peek_first_offset` already returns early when `buffers()` is null or `next_buffer` is out of range. Its bounds test (size at least 4, offset non-negative, offset plus 4 within the body) is kept. I rename the binding to `size` there so it doesn't shadow the `length` parameter.

While in `offsets()` I'm closing a gap. The loop subtracts `out[0]` from every entry to rebase the offsets. `peek_first_offset` turns a negative first offset into 0, so the data slice would start at the beginning while the offsets were rebased by a negative amount. The two would then disagree about where the values begin. So I'll throw "negative offset" when `base` is below zero, before the non-decreasing loop. For a zero-length array the vector still holds one element, and `out[0]` is whatever it was initialised to. That path doesn't copy from the buffer, and this check doesn't change it.

I'm leaving alone other places in the file that read struct vectors directly. The schema side probably doesn't use struct vectors, but that still needs a look. The `fb::FieldNode` and `fb::Buffer` accessors are no longer used here. Related work elsewhere in this effort is about the Flight client's throughput and worker scheduling and doesn't touch this decoding path.

Tests should build a record batch message by hand so that the nodes and buffers vectors start at an address that is 4 mod 8, then check that it decodes to the expected arrays. They should also run under UBSan with alignment checks enabled, so a regression shows up as a report. Another case should have an offsets buffer whose first entry is negative and expect an ArrowError with "negative offset". The existing cases should still pass: too few field nodes, too few buffers, misaligned buffer offset, a buffer past the body, and a too-small buffer.